The emulated-camera test is wordier than it needs to be, and one of its helpers hides a fault. The comment above the big register, settings, events and triggers test runs long. The table of expected write refusals spells out the full error_word names in every entry. A small GetEvent helper makes assertions inside a void function, so a failed assertion there does not stop the test. The loop over oversized dimensions takes four lines for two checks. I want the file tighter and easier to scan, with the same coverage, and with every assertion able to stop the test.

The fixture has a GetEvent helper that prepares the request and checks that the driver's GetEvent returns 997. Both checks are ASSERTs inside a void member function. A failing ASSERT there only returns from the helper, and the test body carries on. It would then wait on a request that was never set up and report failures that are only side effects. That is the one real fault here. I would rather fix it by inlining the two lines at both call sites than by adding HasFatalFailure checks after each call. There are only two callers, so the duplication is small, and the assertions then abort the test as they should.

The rest is compaction, with no change in behaviour. In Write32, the word and size declarations can share a line. The comment above RegistersSettingsEventsTriggersAndTheFrameRatesGridBehaveAsTheModelsAndAResetUnplugsForGood has to keep its meaning. An event request is held until an event arrives, either from the test register or raised before the open, or until it is cancelled. Triggered mode makes one frame per software trigger. Free-running mode keeps the frame rate's grid and cuts a frame to a small buffer. Then a reset. The old wording about an event waiting on the bus for the next open becomes "raised before the open". I need to check that this still matches the loop that raises an event while the driver is closed and then reopens it.

For the writes table, a using-declaration for error_word::kReadOnly and error_word::kValue lets the entries fit on fewer lines. The note that the region stays on the sensor, with exposure, gain and trigger mode within their ranges, used to sit just before the region entries. I will attach it to the table's opening line instead. That is slightly less precise, but it still explains why the 0x128 entries differ by one. The entries themselves, their order and their expected words stay exactly the same, so the loop with its std::hex address message checks the same things.

In the EmulationConfig test, the loop over kMaxDimension + 1 and 0xFFFFFFFF makes two EXPECT_FALSE calls. I can fold them into one EXPECT_EQ that compares a std::pair of both plugs results against (false, false), streaming the width as before. Both plugs calls still run for each width. gtest prints both pair members on failure, so it stays clear which call was accepted wrongly. The loop body becomes a single statement and loses its braces.

Other test files in the project are getting the same treatment, with shorter header comments and paired statements on one line, so this file should match that style. I should not touch anything outside the file's own helpers. GetBuffer, the slot counter and the other fixture members stay as they are. Once GetEvent is gone, nothing else in the file should refer to it, and a quick search will confirm that.

No new test is needed, since the checks are the same ones. What matters is that the suite still passes, and that the event loop still exercises both paths. In the closed case, the record comes back with length 5 and the "data" payload. In the open case, the 0x11C write produces a length of 4. Cancelling must still give 995. If I deliberately break the 997 expectation, the test should now stop at that point instead of carrying on to the completion wait.